Device plots are quietly written to a spool folder whenever no printer is configured. They should go to a real print queue instead: the plotter configuration itself when it names a CUPS queue, else the host's printer, else the system's default queue. Failures should be reported.

Today HostConfig carries a spoolFolder. When printer is empty, plotToDevice writes the PDF into that folder, or into "cadhost-spool" under the temporary directory. A user with no printer set gets no printout and no error. I am dropping spoolFolder and giving printer a new meaning: the queue for configurations that are not themselves a print queue, with "" meaning the system's default queue. plotterNames will also list CUPS queues, so choosing a queue as the plotter becomes the main path. When nothing can be reached, plotToDevice reports HostError(NotFound). When lp refuses the job, it reports HostError(Io). The comment on the struct has to say all of this.

Other places that set spoolFolder have to stop doing so. The plot test fixture is one: it will point CUPS_SERVER at a socket that nobody listens on and unset LPDEST and PRINTER, so device plots reliably find no queue. Tests should pin down NotFound in that setup and the order of queue selection.